The tunnel helper's log has no bound: another user on the machine can flood the local proxies with connections and fill the runtime folder with the lines that follow. The helper's messages, Qt's included, should go to the channel's log file in a form that such a flood cannot swell. The helper also stops serving at about 500 connections under the usual 1,024-descriptor soft limit, and it should serve as many as its proxy limits allow.

Today main builds the TunnelHelper straight from a temporary TunnelChannel and the two ports. It never sets up logging and never touches the process's descriptor limit. Whatever Log::write and Qt's own messages do by default is all the helper gets. Each proxy connection costs descriptors, so the common soft limit of 1,024 caps the proxies near 500. Meanwhile every refusal or failure caused by an outside flood turns into a log line. I now keep the channel in a named variable, because I need both its logPath() and the helper. I open a bounded log object on that path, passing it the standard error and output descriptors and a clock so it can measure time. I point Log's sink at it and route Qt messages to Log. A one-minute QTimer flushes it, so batched or counted lines still appear while the flood goes on.

Order matters in two places. The sink lambda captures the log by reference, so a scope guard that clears the sink has to be declared after the log, so it is destroyed first. The descriptor limit has to be raised before the helper starts listening, since the proxies size their connection cap from it. I raise it for ProxyLimits().maxConnections. The proxy side then reports when the raise fell short and sheds connections when descriptors run out. A test should check that the log stays within its bound under a burst of lines, and that flush emits whatever is pending.